Previewing a file with a GIF name goes through its own plain reader. That reader does not follow the rules the rest of the imaging code uses. A file whose content is really an SVG drawing still gets decoded, and that decoder would open whatever files the drawing names. Real GIFs should still show as they are stored, transparency and all. Anything that is not a picture should show nothing.

Right now `PreviewWindow::ReadPicture` handles GIF names specially. It builds a `QImageReader` straight from the path, reads the first frame and writes its own "could not be read" message from `errorString()`. Because the reader is given only a path, Qt picks the decoder itself. So a text file called `drawing.gif` with SVG inside is drawn as a drawing rather than refused. Every other format goes through `Imaging`, which probably checks the file's content before choosing a decoder.

I'll have the GIF branch return a new `Imaging::ReadAsStored`, which decodes the whole picture as stored. It keeps its own pixel format, transparency, colour profile and resolution, and turns it upright. I could pin the format to "gif" on the local reader instead. But that keeps a second reading path with its own error text, so sharing `Imaging`'s decoding is better. The local `QImageReader` and its include then go. Error wording will now come from `Imaging`. The test should write SVG text under a `.gif` name and expect the shown picture to be null. The existing 1×1 GIF should still show at its size.